Today the x and y smoothing passes of one plane can only run as a single unit over the whole plane, on one thread with its own scratch plane. When there are fewer planes than threads, for example near the ends of a volume or with small stacks, most threads sit idle while each plane is smoothed. We want several threads to be able to share the work on one plane by bands of rows, producing exactly the same bits as the whole-plane path. The peak scan should likewise be able to work on a band of rows.

The whole-plane routine, smooth_plane_xy_impl, runs two loops over all Y rows. The first copies each source row into the zero-padded buffer and convolves along x into the plane buffer. The second convolves along y from the plane into out, clipping the tap range with upper(0, h - y) and lower(L - 1, h + Y - 1 - y) at the top and bottom edges. Rows are independent within each loop, so the only thing stopping a split across threads is that both loops are fused into one function, with no way to ask for a subset of rows.

I plan to pull each loop out into its own template, smooth_rows_x_impl and smooth_rows_y_impl, each taking y_begin and y_end. The whole-plane function then just calls them over 0 to Y, so its arithmetic and summation order stay the same and its output is bit-identical. I keep them as two separate entry points instead of one banded xy call because pass y for any output row reads up to h rows on either side in the x-pass plane. A caller has to wait until every band has finished pass x, with a barrier, before any band starts pass y. The y-pass needs the full Y for its edge clipping, so it takes Y as well as the band bounds. The x-pass does not need Y. Each thread must use its own padded buffer, but the plane buffer is shared.

Outside this file, the per-ISA wrappers need new functions. The avx512 one uses <16, 8>, and the baseline and avx2 ones probably follow the pattern of their existing whole-plane wrappers. The header needs the SmoothRowsX and SmoothRowsY pointer types. Dispatch and the threaded caller still need a look. scan_triple_rows gives the peak scan the same banding and clamps to rows 1 .. Y - 2.

A test should check that smoothing a plane in bands produces exactly the same bits as the whole-plane call, for every ISA. It should cover bands of one row, empty bands, band edges within h of the top and bottom, Y smaller than L, and uneven splits. The banded scan should find the same minima and maxima as the whole-plane scan, including when bands include rows 0 or Y - 1.